The helper that tells a failed page load which proxy was in use has a vague name and header. It reads as if it gives the proxy a request actually went through, not the one the system settings pick for an address. Tests now build expected failures from proxies they set up themselves, so the two are easy to confuse. The helper and its header should be named plainly for what they do, with no change in behaviour.

When a reply ends in an error, `PageFetcher::loadFinished` fills the outcome's proxy from `proxyFor(reply->url())`. `deadlinePassed` does the same for the address when no answer came. `proxyFor` asks `QNetworkProxyFactory::proxyForQuery` for the address and returns nothing when the list is empty. So it is a lookup of the system proxy configuration, but its name and its header, proxies.h, do not say so. The tests are being folded into data-driven cases that word the expected failure from a proxy they choose themselves (`throughProxy`, `httpProxyAt`), and next to those a bare `proxyFor` is ambiguous.

I will move the header and rename the function to say it consults the system proxy, and update both call sites here. An alias kept under the old name would only leave the ambiguity in place, so a clean rename is better. Other callers probably exist and need the same edit. The conditions stay as they are: a successful reply carries no proxy, and an answered deadline names none. The consolidated failure tests should pin this down. They should compare whole failures, including the named proxy, for both transport errors and deadlines under `useHttpProxy`.